Window's table of virtual operations is described three times: once by the slot enum, once by the member registration list and once by the typed calls. These copies can drift apart without anyone noticing. They should come from a single description, and a test should show that every place runs the member of its row.

Right now Window::GetClass builds its operations vector from a hand-written list of Member calls, such as "Invalidate" with "%%i4i4i4i4b" mapped to OpInvalidateRect. WindowSlot is a separate enum written in the same order, and the typed calls in WindowOperations carry their own slot numbers and routine types. Nothing ties these together. If someone reorders the Member list or adds a row in only one place, a slot ends up running the wrong routine, and only a runtime count check might catch it. I'll define one X-macro list, WINDOW_OPERATIONS, with place, name, signature and routine, and generate both the enum and the registration from it. In window.cpp I'll add static_asserts that each typed call's Routine type matches the routine at its place.

The test should pin the count (35) and check that vtable[i] equals members.entries[i].code for every place. It should also spot-check the tricky rows. InvalidateRect registers under the name "Invalidate" with the rectangle signature, and __New and _ControlByName resolve through Slot() to their names.